The same boost-style hash-combine loop, magic constant and all, is copied into several cache key hashers: SealKeyHash, the write and read cache key hashers, and the tag counter. Give them one shared place to live so the mixing can't drift apart between copies, with each hasher keeping its current output.

SealKeyHash::operator() starts a seed at zero. It walks key.domain_id, key.id and key.create_token, and XORs into the seed each string's std::hash plus 0x9e3779b97f4a7c15 plus seed shifted left by 6 and right by 2. WriteCacheKeyHash and ReadCacheKeyHash do the same thing over their own three strings. TagCounter::Hash has a lambda holding the same mix step. I plan a small header, session/hash_mix.h, with two helpers. hash_mix(seed, value) does the single combine step. hash_texts takes a list of string pointers and folds them in order from a zero seed. That matches what all three key hashers need, since each passes its fields as pointers in an initializer list.

TagCounter only needs hash_mix, because it seeds with the hash of view.name and mixes in non-string values. The order of parts and the starting seed must stay exactly as they are now, so hashes don't change. A quick test is worth adding: for a fixed key, hash_texts should give the same value as the old inline loop. Each file that uses the helpers has to include the new header.